LibreOffice workers have two gaps today. A worker can reach the network, so a document that links to something on a server can make the office fetch it during conversion. The memory cap in the engine options is also only checked between files, yet one deck can push a worker to many gigabytes within a single call. A worker should run without network access wherever the system permits it. Its resident memory should also be held to the cap while it works on a file. A file that exceeds the cap should fail with its own message, not a timeout message.

The supervisor today forks the worker, puts it in its own process group, sets a parent-death SIGKILL and execs it with full network access. Its watchdog keeps one entry per armed call, holding a pid, a deadline and a `fired` flag. The thread kills the group when the deadline passes, and `disarm` reports only whether that happened. Resident memory is read from /proc/<pid>/statm, but only in `OfficeProcess::residentBytes`, which is probably consulted only between files to recycle the worker. Nothing watches memory while a call is under way.

For the network I want the child inside a network namespace of its own before exec. There it has only a loopback device, and that one down. A plain `unshare(CLONE_NEWNET)` works only with privilege, so if it fails I try `CLONE_NEWUSER | CLONE_NEWNET` together. An ordinary user can do that, but then has to write "deny" to /proc/self/setgroups and map its own uid and gid onto themselves so that file ownership still behaves. If both calls fail, the child keeps the network rather than failing to start; the spawn comment should say "where the system lets us". The id-map lines come from `getuid`/`getgid` and are built in the parent before the fork. That way the child only opens and writes. Ordering matters here. Entering a user namespace would clear the parent-death signal, so the namespace step has to come before `prctl(PR_SET_PDEATHSIG)`, and the existing `getppid` check still follows the prctl.

For memory I could keep polling between files and add a second thread for in-call sampling. But the watchdog thread already wakes for deadlines and kills process groups, so folding a cap into the same watch is simpler. I replace `fired` with an outcome of InTime, TimedOut or OverMemory. `arm` takes an optional cap, where 0 means none. The loop checks the deadline first, so an entry that is both overdue and too large reports TimedOut. It then compares the sampled resident size against the cap. For entries that stay alive, the next wake-up is the earlier of the deadline and now plus `kMemorySampleInterval` whenever a cap is set. The statm reader becomes a free `residentBytesOf` that the supervisor and `OfficeProcess` both use. It returns 0 for a non-positive pid or an unreadable file, so a worker that has already gone never counts as over the cap. It samples only the leader pid, not the whole group.

`disarm` now returns the outcome. `UnoConnection::guarded` passes `m_options.memoryCapBytes` only for Opening, Saving and Counting, since those are where one file can balloon. On OverMemory it kills and reaps the worker and throws a message naming the cap through `memoryText`. TimedOut keeps its existing message. `bridgeAlive` treats any outcome other than InTime as dead. The header gains the enum, the interval and the new function. The options comment should say the cap now ends a worker both during a file and between files. The automation factories on both platforms take the cap, and COM ignores it. The convert front end needs the machine's available memory, and the PowerPoint side reports 0.

Edge cases I want handled: a call that returns just as the cap fires must still fail, because the worker is gone, so any non-InTime outcome wins over success. A cap of 0 must never cause sampling wake-ups. An uncapped watch must still sleep until its deadline.

Tests should pin down four things. A child that allocates past a small cap is reported as OverMemory, and its group is killed. A sleeping child past its deadline is reported as TimedOut. An early disarm gives InTime. `residentBytesOf` returns 0 for a bad or vanished pid. Where the system permits namespaces, a spawned child should see no usable network interface beyond a down loopback.